Nothing checks which protocols the server offers when a client's first handshake is refused and it retries on the same connection, where the port's second protocol set applies. On an OpenSSL build that still has SSL 3.0, I need proof that the retry accepts SSL 3.0 only on a port whose second set names it, that other ports refuse it, and that a refused retry closes the connection. Without this, a change to how the second set is built could widen or narrow the protocols offered without anyone noticing.

The server gives each port two protocol sets. A client that is refused on the first handshake can try again on the same connection, and the second attempt uses the second set. The helpers in this file already cover the pieces I need. `TlsClient` takes minimum and maximum versions in its `Options`, the server reports `kFirstFailed` and `kSecondFailed` events that `WaitForCount` can wait on, and `Served` confirms the port actually answers. For `kBlazePort`, 42127, I expect the second attempt to use the default set of TLS 1.0 and up, so SSL 3.0 should be refused there while TLS 1.0 is accepted. For `kHttpPort`, 42230, the second set is SSL 3.0 plus TLS 1.0, so SSL 3.0 should be agreed as "SSLv3".

I am writing one table-driven test instead of several near-duplicates. The failure counters are cumulative for a single server instance, so each case increments its expected count before waiting. The first attempt in each case is built to be refused: TLS 1.2 on 42127 and SSL 3.0 on 42230. An empty version string marks a case where the second attempt should also fail. In that case I wait for `kSecondFailed` and check that the connection closes, rather than expecting a third try. When the second attempt succeeds, I check the negotiated version and that the port serves the request.

The whole test sits under `#ifndef OPENSSL_NO_SSL3`. A build without SSL 3.0 cannot make such a client at all, so skipping at compile time is cleaner than a runtime skip. `SCOPED_TRACE` carries the port and expected version so a failure points to its case. Whether a third port needs its own case is worth a second look.